The trough emulator works in two modes. By default it fakes drives, turns, processes and depositions with quick scripted reports, steered by special options (manual stops, turn positions, roll limit switch, running out of compound). Only when asked does it follow the physical trough model. That means two behaviours to keep up, and the default one is not how the instrument really behaves. I want the emulator always to be the demonstration trough's model, in real time by default or faster with --speed-up, with the scripted options removed. Its stored balance calibration should match that trough, so loading the calibration from the device changes no reading. It should also answer every device-information query.

Right now the emulator class carries a whole scripted instrument next to the model. It keeps drive positions in FPos, move serials so that a newer move or stop cancels an older one, rotator and revolver positions, an accessory-run serial with its finish report, and a TDepositionRun that sends deposition points through SendBody and Later. Several options tune that script: ManualStops, TurnPositions, RollLimitSwitch and SubstanceOverAt, plus ConsumeCompound for the command-line "substance-over" command. The TTroughModel is built only when PhysicalSpeedUp is above zero, so Model() returns a pointer that may be null. Tick and Command both branch on that, and only groups 01, 05 and 07 reach the model's SetParameter.

The trouble is the duplication. Each drive, turn and process has a scripted path and a model path, and they can drift apart. The scripted path is the default, so anyone who runs the emulator without flags gets reports that no real trough would send. The model already runs drives and processes in model time and sends its own reports. So the script adds nothing except quick timings for a few old tests.

I am going to make the model unconditional. Model() will return a reference and build the model at the first known moment with options.SpeedUp taken from a SpeedUp option that defaults to 1. Tick will always advance the model. StartMove, StopDrive, Turn, RunProcess and the accessory-process pair collapse into one Drive handler that passes the command to the model, and the deposition include and member go away. I could keep the script behind a flag for fast tests, but then two behaviours would stay to maintain, which is the thing I want to get rid of. A speed-up factor already gives fast tests on the model's own terms.

Routing settings needs care. Instead of a fixed list of setting groups, I will treat every group except queries, drives, processes and turns as a setting and hand it to the model. Because that now happens before the switch, a frame that the fault modes refuse or lose must not reach the model at all. So the NakFirst and SilentFirst check moves ahead of it: only acknowledge, then return. Otherwise a NAKed parameter would still change the film or balance. The stored calibration FClb changes from {0x100, 0, 0x8000, 720} to the demonstration trough's 4096 to 11296 counts for 0 to 72 mN/m in tenths, so that a client adopting the device calibration sees the same readings. The device-information queries for version, manufacturer and date get fixed texts.

Other pieces have to follow. The command-line tool loses --physical, --manual-stops, --turn-positions, --substance-over-at and --roll-limit-switch, plus the "substance-over" input line. Its usage text and header comment should describe the model running in real time or faster. The emulator tests that checked scripted moves and process report sequences on fixed short timings no longer hold. I will drop them rather than fit them to model timings here. Any other tests or scripts that pass the removed flags or PhysicalSpeedUp probably need a look too.

For tests, I want a table-driven query test. It should cover the name, version "1.0", manufacturer, date, and the calibration reply to 02 08 as 00001000 00000000 00002C20 000002D0. The existing fault-mode test should keep passing with the reordered check, and ideally one more case should show that a refused setting leaves the model unchanged.